File's destructor and its move constructor and move assignment are written out twice, once in the Windows implementation and once in the POSIX one. The only difference is how each closes its handle. The two copies can drift apart, so the ownership rules should be defined once and shared by every system.

Today each platform source has its own ~File, move constructor and move assignment. The Windows one calls CloseHandle through handleOf, and the POSIX one calls ::close through fdOf. Apart from that call the bodies match line for line. They exchange m_handle with kNone, move m_path, copy m_written and m_uncached, and skip self-assignment. A fix to one copy can easily miss the other. I will add a private static closeNative(std::intptr_t) noexcept to the class. Each system gives it a one-line definition, and the three members move into the shared source, which already holds what is alike across systems. It is static and noexcept because destructors and noexcept moves call it, and it needs only the raw handle. The shared file needs <utility> for std::exchange, and its header comment should mention handle ownership.

A test should check three things. A moved-from File is not open. Assigning a File to itself keeps the handle usable. Destroying a File closes its handle exactly once.

Separately, the platform tests' local errorOf helper is going away in favour of test::errorOf from StoreTestSupport. That is a small tidy-up alongside the main change.